Opening a database connection asks the dialect for its session setup statements twice: once to run them and again to count their round trips. Ask once and use that same list for both, so the count always matches what was actually sent.

In Connection::openDatabase, after opening the db, I loop over dialect_.sessionSetup() and exec each statement in a fresh QSqlQuery. A few lines later, countRoundTrips is given dialect_.sessionSetup().size(), which calls the dialect a second time. That is duplicate work. It also leaves room for the count to drift from what ran, if the list were ever built differently between the two calls. Whether any dialect builds it lazily or depends on state needs a look, so I only treat the drift as possible. Fixing it in the dialect would touch every dialect, so I fix it here instead.

The fix is to hold the result in a const QStringList local, loop over it, and count from its size. A const local also keeps the range-for from detaching the list. Nothing else in the function changes. The driver-open count, the SQLite function registration and the actorTaken_ reset stay as they are. A test should check that the round trips counted after a login equal the setup statements actually executed. An empty setup list should add zero.